When the desktop has no notification area, the backup program runs with no icon and no menu. Today the only way into it is to start it again, and that second start just says the program is already running. The user then has no way to reach the backup settings or to quit. A second start should hand over to the copy already running, which then opens its login/settings window, and it should do so quietly. With a working icon, the old "already running" message should stay. The startup notice about the missing area should explain how to get in, and it must not block other windows.

Today `load()` tries `lock_` and, when that fails, shows "已经在进行！" and returns `AlreadyRunning`. That message is right when an icon exists, because the user can use the menu. Without a notification area, though, `checkNotificationArea` only shows a modal box saying backups run in the background. After that the running copy cannot be reached at all. Starting it again, which is the one thing a user can do, tells them nothing they can act on.

I want the second start to talk to the running copy over a local channel. An `InstanceChannel` keyed on the database path fits, because the lock now also sits beside the job database (one running copy per database). The running copy listens with a callback telling it whether it has an icon. If there is no icon, it emits `openRequested`, which I route to `hooks_.showLogin`, and it answers Opened. The second copy then exits without the box. If there is an icon, the answer is something else, and the second copy shows the usual message. I could have the second start open the settings window itself. But that would mean two processes on one database, and the lock exists to prevent exactly that.

Timing is the tricky part. The first copy only starts listening after its startup steps, in `listenForSecondStarts()` after `addNotificationIcon()`. A second start during that window would get no answer. So `askRunningCopy()` loops until `hooks_.secondStartWaitMs` runs out. Each ask gets a timeout of the remaining time, clamped between 200 and 3000 ms. Between tries it pauses 100 ms in a local event loop. The loop also retries `lock_.tryLock()`, so if the first copy died in the meantime, this one takes over and goes on loading. After asking, I check `lock_.isLocked()` rather than trusting the answer alone. A socket left behind by a killed copy must not block anything. Whether the channel cleans that up is a matter for `InstanceChannel`, but I will test it here.

Whether an icon is present has to be decided the same way everywhere. So I add `notificationAreaAvailable()`, which lets `hooks_.notificationArea` override `QSystemTrayIcon::isSystemTrayAvailable()`. Tests can then fake either kind of desktop. `hasNotificationIcon()` also requires that we are not unloaded and that `trayIcon_` is visible. I register it through `SetNotificationIconQuery` once the lock is held, and clear that registration in the destructor only if we held the lock. `unload()` closes the channel so nobody reaches a program that is leaving.

The notice about the missing area changes to `ui::showNotice`, which does not block, so a login window opened later stays usable. Its text now tells the user to start Quorvel again to open the backup settings, and to use "退出程序" in the main window to quit. The header needs `channel()` exposed for tests, the new private helpers, and `channel_`. `TrayHooks` needs `notificationArea`, `secondStartWaitMs`, `databasePath` and `showLogin`, so that file probably needs a look.

Tests should cover several cases. With an icon, the second start still says it is running. Without one, the first copy opens its login and the second stays silent. A second start arriving while the first is still starting up should wait and be answered. A stale socket from a killed copy must not block a new start. The channel should be private and have a short name. A separate test should check that the notice is non-modal and leaves other windows usable.